The session and state API still uses cryptic names that tell a reader nothing. Examples are `Shoot`, `Scoot`, `FlashPath`, `Inmark`, `Comon`, `COMWAIT`, `MODVER` and `PPD`. Tests that exercise lost lines, flash runs and note capture are hard to read because of them. Callers need names that say what each send does and what each state field holds. Behaviour must not change.

The code under test sends an acknowledged frame through `Shoot` and stores a code frame through `Scoot`. Its state carries fields such as `FlashPath`, `Inmark`, `Comon`, `COMWAIT` and `MODVER`, and the configuration reading carries `PPD`. These names are unclear, and every test that touches them repeats the confusion. I am renaming them for what they mean. The two sends become `sendAcknowledged` and `sendCodeStore`. The fields become `firmwarePath`, `blocksReceived`, `linkOpen`, `captureNotes`, `modelCode` and `pulsesPerDollar`.

This is a rename only, so the values and comparisons stay exactly as they are. The lost-line test in this file still expects `kCodeErrorText` after the code store fails. The note capture must still finish in under 0.011 and leave zero notes and zero blocks received. The flash run still sets up silence from packet 3.

Renaming only the tests would not compile, so the declarations and every call site have to change together. That covers the session functions and the state struct, and probably the production UI code too, which still needs a look. The verdict table's "shoot …" case labels can keep their strings, but the helper they call becomes `acknowledgedSend`. No new test is needed: the existing suites compiling and passing unchanged is the proof.